When the service manager's watchdog period is only a few milliseconds, the notifier computes a ping interval that rounds down and stops sending keep-alive pings, so the service may be killed despite progressing. A nonzero period should always produce pings, at every progress if necessary.

Today the constructor sets m_pingPeriodMs to watchdogUsec / 1000 / PING_SHARE. This uses integer division, so a tiny but nonzero watchdog period rounds down to zero milliseconds. A zero period is also what a zero watchdogUsec yields, and the rest of the class probably reads zero as "no watchdog". That would make a very short watchdog indistinguishable from none, so no pings go out. I want to keep zero only for a zero watchdogUsec. Any nonzero value should be clamped to at least one millisecond with std::max, which needs <algorithm>. Rounding up in general or switching to microseconds would also work, but they touch every period and the clock's resolution. The clamp only changes the degenerate case.

With a one-millisecond period, every progress report at least a clock tick later should ping, which is the intent for sub-millisecond shares. In the existing test of step spacing against half the period, I add a 2000 µs case with 1 ms steps. That pins that such a period keeps the pings within the bound instead of going silent. I also extend the test's comment to say that periods shorter than a few clock milliseconds ping at every progress.